The record search boxes can only look up records by index key prefix. There is no way to find a record by words or character pairs that appear anywhere in its title. Typed ISBNs with separators may also fail to match. Callers cannot cap the number of results, and they need to, because prefix searches on short text can return very many rows.

Today MarcIndexSearch takes a group and text and builds a LIKE match on marc_idx for that group. It also tries the other ISBN form, orders by gbk(m_title) and record number, and returns every row. I'll add an optional limit, defaulting to 0 so existing callers keep their behaviour. A positive limit appends a LIMIT clause after the ORDER BY, so the first rows by title are the ones kept. For the ISBN group, I'll run the typed text through MarcIsbnInput first. If that yields a non-empty bare form, it replaces the text; otherwise the text is used as typed.

The title-word search does not fit a marc_idx group, so I won't fake it as one. I'll add a kMarcTitleWordsGroup code "TW" and a MarcFindRecords dispatcher. It sends that code to MarcTitleWordSearch and everything else to MarcIndexSearch, so the search boxes can call a single entry point. Callers then need to switch to it, which still needs checking. Tests should pin down that limit 0 is unlimited and that a positive limit truncates in title order. They should also cover ISBNs typed with hyphens, and "TW" routing to the word search.